The context menu's paste into a length-limited text box is tested twice: once in the paste-limit tests and again in the translation tests, which already trigger the translated "Colar" item and check that the pasted text is cut at the box's limit. Each check should live in one place, so the suite stays lean and a single failure points to one test.

The paste-limit test file checks Ctrl+V on a box with a maximum length. It also has `colaPeloMenu`, which shows the box, waits for it to be exposed and sends a `QContextMenuEvent`. It then finds the `edit-paste` action, triggers it and expects "AXYB" from "AB" with a limit of 4. The translation tests already do the same steps on a box limited to 2 and expect "XY". I am also folding the caption check into that test, so it confirms the paste item reads "Colar". That leaves the context-menu path covered in one place, and the case here adds nothing the other does not. Tests that open a real menu are probably the slowest and most fragile kind in the suite, so keeping one is better than keeping two. Keeping this copy instead would split one concern across two files, because the translation test has to open the menu anyway.

So I drop `colaPeloMenu` and the includes only it used: `QAction`, `QApplication`, `QContextMenuEvent` and `QMenu`. I keep `QClipboard` and `QTest` for the Ctrl+V cases. The file's header comment gets a short note that the context menu's paste is covered in tst_Traducao, so nobody adds it back here. The test that remains has to pin down two things: the paste action's caption is "Colar", and triggering it still cuts the text at the limit.